The demo server's lists (groups, indexes, logins, procedures, rules, triggers, users, views, and the columns of a view and of a procedure) are now checked through the server window itself in tests/server/test_object_text.cpp. Several of the same facts are still asserted here as raw SQL, along with the user-type description, the device size arithmetic and the device number rule. Each demo fact should be asserted in one place, so that a change to the demo or to the window breaks one test and not two. Cases that only this file covers should stay.

The `Lists` suite is instantiated over `ListCase` rows that run a query against the database each row names (ostrimdemo or ostrimdemo2) and compare the names that come back. Many rows repeat what the window tests in tests/server/test_object_text.cpp now assert for the demo. These are the groups (`gid=uid`), logins from `master..syslogins`, users (`gid<>uid`), the index list through `kIndexList`, and the `objectsOfType` rows for P, R, TR and V. The column rows for `author_names`, `author_report` and `title_sales` repeat them too. The header comment still claims the suite covers the server window, which is no longer where that coverage lives.

I take those rows out of this file and rewrite the comment. It should say the suite covers object details, database search, form expert, DDL generator and object differences, and that the server window's lists are checked through the window in the other file. I keep every row that tests something the window test does not. That includes the database list, the `uid = 0 and gid = 0` public row, the `U`/`S` sysobjects row and the user-type row with the phone_t note. It also includes all the ostrimdemo2 rows from demo2.sql, the `titleview` columns row and the empty-object-list row. Rewriting the kept rows to go through the window would be the other route, but that would just move the duplication rather than remove it.

In `ObjectDetails`, `UserTypeProcedureWithoutExecuteDescribesEachDemoType` runs `sp_ostrim_get_user_type phone_t` and compares against `kPhoneType`. That description is probably now asserted through the window's object text as well, so I drop the test. `kPhoneType` stays declared. I still need to check whether anything else in the file uses it, or the compiler may warn about an unused constant. The same check applies to `kIndexList` and `objectsOfType` now that their main callers here are gone. If nothing else references them, they should go too.

In `DeviceDetails`, the static `sizeInMegabytes` helper repeats the dialog's arithmetic. It takes the leading digits of the pages-per-megabyte text, computes (high - low + 1) / pages, and rounds with `llrint`. Reimplementing UI logic in a server-level test is the wrong layer. The window test is the natural owner of that check. So I remove the helper and the two size assertions, 2 for master and 200 for datadev. The row contents and `deviceNumber` checks in those tests remain. `DeviceNumberIsTheHighByteOfLow` also goes. It walks the four cntrltype-0 devices, compares `deviceNumber` with `low >> 24` and with `vdevno`, and pins logdev to 3. Once the helper is gone, `<cctype>` and `<cmath>` may have no remaining users in this file. I should look at the includes, though removing them is harmless to leave for later.

The edge cases sit in the rows that merely look similar. The ostrimdemo2 users row uses the same `gid<>uid` query as a removed one, but it pins demo2.sql's drops and additions, not the window, so it has to stay. The same goes for the `titleview` column row, since the new comment names a view's columns as covered elsewhere but that row was kept. I leave it as is rather than guess at wider coverage. `UnmirroredDeviceHasAnEmptyMirrorName` and `DumpDeviceHasAControllerAndNoPages` are not about the window at all and stay untouched.

No new test is needed here. What matters is that each fact is still asserted exactly once. Before finishing, I should confirm that test_object_text.cpp really checks every list removed here, the phone_t description, the device sizes and the device numbers. Otherwise a dropped assertion leaves a gap rather than removing a duplicate. After that, the suite should still build and the kept rows should pass unchanged.